A ladder filter's output depends on how it happens to be scheduled. A ladder processed in a group, as part of a stereo pair, or alone should give exactly the same samples for the same input, but today the DC blocker on its input runs apart from the filter kernels, so its rounding can differ from one route to another. That makes results hard to compare and can shift output when voice grouping changes. The DC blocker's result and the state it carries between blocks should be identical no matter which route a ladder takes.

Right now every route calls `dc_blocker.process_block` on the host-rate input before anything else: the group route does it for each job before building the voices for `fourfold`, the pair route before upsampling, and `process_ladder_alone` before `process_up`. The ladder steps and the half-band stages, however, run inside the kernel table, which comes in several widths. The blocker is compiled somewhere else, so what its float maths rounds to need not match what the kernel unit would produce. I want the blocker's arithmetic to live in the same unit as the kernels so that every route rounds it the same way.

So I carry the blocker's state in `ladder::Channel`: `dc_x1`, `dc_y1` and the pole `dc_pole`. `channel_of` copies them in from `dc_blocker.x1`, `y1` and `r`, and the store back writes only `x1` and `y1`, because the pole is a coefficient and the kernels never change it. In `fourfold` the blocker runs per host sample in the vector, just before `first_up`. Each channel fills both of its lanes, so both lanes compute the same value, and on store I read lanes 0 and 2. For the pair and alone routes I add a scalar `block_dc` entry to `Kernels` with the same formula, pole times previous output plus the input difference. I call it on the host buffer before upsampling, which means `channel_of` has to move ahead of the upsampling call in `process_ladder_alone`. The old `process_block` calls go away so the blocker never runs twice.

A test should push the same signal through the group, pair and alone routes and require bit-identical output, with a DC offset so the blocker matters. It should cover several blocks so state carry-over is checked, and switch routes between blocks so the stored `x1`/`y1` prove consistent.